Two things go wrong around the export file name. In the Browse dialog, the "Alle bestanden" filter uses the pattern *.*, so Qt's own file dialog hides files that have no extension. And with the focus in the empty name box, Alt with a letter that has no enabled access key behind it, such as Alt+C while Compute & save is still disabled, types that letter into the box and can even enable the button. Alt combinations should act only as access keys and never type. AltGr must still type characters like @. Both behaviours need tests.

Today outputFileRequest hands the dialog the filters "*.dat" and "Alle bestanden (*.*)". Qt's non-native file dialog matches *.* literally, so a file named "c" with no dot never shows up. The fix on the window side is to make the second filter "(*)". The test should check what Qt actually does with the filter, not the string. So I open a QFileDialog with DontUseNativeDialog, select the second filter, and read the patterns its QFileSystemModel ends up with. Those patterns have to match "c", "study.dat" and "notes.txt".

For Alt keys, the line edit receives Alt+letter as text whenever no enabled button claims the shortcut. Shortcuts on disabled buttons don't fire, so the key falls through and becomes text. An event filter on txtOutputFile can swallow key presses that carry AltModifier and printable text. It must let GroupSwitchModifier through, because X11 reports AltGr that way and people need it for characters like @. I'd rather filter on the box than strip text globally, because access keys like &Browse still have to work.

The test shows the window and waits for it to be active. It confirms the focus starts in the text box. Then Alt+O must still reach its button: the task-file dialog request arrives with QTRY_COMPARE, because the click comes a moment later. After that I press c, q and 7 with Alt and with Alt+Shift; c's button is disabled and the others have no access key. The box must stay empty and compute must stay disabled. Then '@' with GroupSwitchModifier must type "@" and enable compute. The existing Browse test keeps its computeEnabled check. The window placement change that goes with this (placeFrame) has no test here.